The misc item screen cannot type names the way menus write them. Its on-screen keyboard has letters, digits, a space bar, backspace and only - & / . as punctuation. That leaves no way to enter names like Chef's Salad (LG), #2 "HOT". The screen also ignores a hardware keyboard, so a register with a real keyboard attached still has to be tapped. I want apostrophe, double quote, comma, hash and both parentheses on the touch keyboard. I also want physical typing to work like touching: text on the text panel, digits on the price panel, Backspace, Enter to go on and Escape to cancel.

Today the text panel builds kKeyCount (42) keys. Keys 0 to 39 take their character from kKeyCharacters, 40 is the space bar and 41 is backspace. keySpot places each key on a grid of rows and key-width columns, 11 to a row. The space bar spans 7 columns on row 4 starting at 1.5, and that row holds nothing else. Each character key gets its character as a tag, and typeKey appends it, upper or lower according to btnCAPS. The screen has no keyPressEvent, so physical keys go straight to ui::Screen.

The missing characters need six more keys. The only free room without reshaping the layout is row 4 beside the space bar. I'll add kFirstPunctuationKey at 42 and raise kKeyCount to 48. Keys 42 to 47 carry ' " , # ( ) from a second string and sit at columns 0 to 5, one key width each. The space bar moves to column 6 with a width of 2.5. It is much shorter than before, but still wider than a letter key. The header comment on the key numbers needs updating to match. For the tags, I'll tag every character key with its caption rather than re-reading kKeyCharacters. The catch is that & is escaped to && for the button text, so the tag has to map && back to & or the ampersand key would type two characters.

For the hardware keyboard, I'll override keyPressEvent and branch on which panel is showing, using picMISCprice->isVisible(). Return or Enter presses btnAddItem on the price panel and btnContinue on the text panel, and Escape presses btnCancel. Going through press() rather than calling the handlers means the keyboard takes exactly the path a touch would. On the price panel, digits go to typeAmount. Backspace and Delete press btnNum[11], the clear key, because the pad has no single-digit backspace. Anything else passes to the base class.

On the text panel, Backspace goes to typeKey(kKeyBack) and a typed space goes to typeKey(kKeySpace). For other characters, I'll search the key tags instead of keeping a second list of what is allowed. That way the keyboard can never type something the touch keys cannot. The match is case-insensitive, so lowercase letters are accepted. I append the text as it was typed rather than through typeKey, because someone typing on a real keyboard controls case with Shift. Forcing the caps state onto them would turn "Chef's" into "CHEF'S". Unmatched characters, Delete and multi-character text fall through to ui::Screen.

A few edge cases need care. Digits on the text panel match the digit keys' tags, so they type as text there, not as amounts. With the escape fix in place, a typed & finds its tag. It's worth checking that the base class does nothing surprising with the keys I pass on. The shorter space bar and the one-width punctuation keys must still pass the existing check that every button is at least 60 × 44 at 800 × 600.

The test should extend TextKeys in three ways. First, touch-type a name that uses every new character, CHEF'S SALAD (LG), #2 "HOT", and compare the label. Then use QTest::keyClicks with a mixed-case name and Backspace to confirm case is kept and the last character is removed. Finally, press Return and confirm the price panel shows, Backspace to clear, type 1295 and expect lblMISCnum to read 12.95. The existing touch-target loop then covers the new layout.